The project file controller's public names hide what its methods do. OpenFileWithName, OpenNamedFile and OpenChosenFile sound alike but differ in whether they ask the unsaved-changes question and whether a file that cannot be opened is reported. SaveTheFile and SaveFile differ only in whether a name is asked for. OpenDialog2, SaveDialog1 and progpath are not clear either. The methods and the program-directory value should have names that describe their job, and the comments should state the silent-versus-reported difference. Behaviour, menus, dialogs and file handling must stay exactly as they are.

Today the controller has three open entry points. OpenFileWithName reads a file into the document. It returns false quietly when ReadProjectFileFromPath reports CannotOpen, and it reports a damaged file in a message. OpenNamedFile is for names the user gave, from the command line, "Zuletzt geöffnet" or a drop, and it does report a file that cannot be read. OpenChosenFile asks the unsaved-changes question first. OpenFile asks for a file, SaveTheFile writes to the current name, and SaveFile asks for a name when there is none. None of these names tells a reader which one to use. The dialog getters carry numbered names, and progpath is an abbreviation.

I am renaming by role. LoadProject is the quiet loader. LoadRequestedProject is the one that reports. SwitchToProject asks the question and then loads. ChooseAndLoadProject asks for a file and loads it. WriteProject writes, and SaveAskingNameIfNone saves, asking for a name when needed. The dialog getters become OpenFileDialog and SaveFileDialog, and progpath becomes programDir in both the controller and MainWindow. In MainWindow the constructor parameter becomes directory so it does not shadow the member. I am keeping the object names "OpenDialog2", "SaveDialog1" and "Timer1" that MakeFileDialog and setObjectName set. Something may find the widgets by those names, so I am changing only the C++ identifiers. Putting a wrapper on each old name would leave two names for one thing, so every call site moves: the command slots, QuerySaveChanges, the RecentFiles callback in BuildRecentFilesMenu, and probably the start-up and drop handling in MainWindow, which I still need to check. I am also tightening the header comments so that the LoadProject versus LoadRequestedProject difference is stated rather than implied.

Nothing should behave differently. The existing FileCommandsTest cases only need the new names. Those cover opening a good file, a damaged file leaving the document intact, a missing file passed over silently, and a save that fails and leaves the document marked as changed. If they still pass, the renaming has not changed behaviour.